Pieces, shapes, spans and rims whose corners lie very far outside the image get drawn wrongly. A coordinate beyond the range of whole pixel numbers can paint pixels where nothing should be: a piece wholly below the image fills its columns from the top, and a piece drawn in one call differs from the same face filled and then rimmed. Coordinates far out in either direction, up to about 1e300, should be handled like any other point off the image. Nothing should appear out of place, and what does reach into the image should match the fill-then-step result.

Every place where TRasterTarget turns a double coordinate into a pixel index guards the conversion on one side only. In DevicePiece, ColumnRows, Rows and Span, the low bound is taken from std::max(value, -1e9) and the high bound from std::min(value, 1e9), then passed to FloorInt or CeilInt and clipped to m_x0/m_x1 or m_y0/m_y1. This holds when the low end is very negative or the high end is very positive, because those are exactly the cases each guard covers.

The other half is unguarded. The low bound of a range can itself be huge and positive: a piece wholly below the image has a top of 1e15. Likewise the high bound can be hugely negative. Then FloorInt or CeilInt gets a value far outside int range. The conversion cannot be trusted there, and it probably comes out as a large negative number. std::max with m_y0 then turns that into the first row of the image, so a column that should stay empty is filled from the top down. The same goes for xmin in the column bounds, for the rim rows in the reach lambda, for the row span in Rows and for the column span in Span. The defect is the same in each place: the bound is clamped only toward the side the author expected.

The fix is to clamp every one of these values on both sides, to the range -1e9 to 1e9, with std::clamp before converting. I considered adding more branching, such as an early return when the whole shape is off the image. That would leave each individual bound still fragile, for example a rim that runs out of sight while its piece does not. Clamping each value where it is converted is uniform and local, and it keeps the existing clip against the image bounds doing the real work. After clamping, 1e9 minus 0.5 still fits in an int. A clamped value sits far outside any image, so the later max/min with m_x0/m_x1 and m_y0/m_y1 gives an empty range exactly as it would for a modest off-image coordinate, and the checks on first and end, from and to, and rowFirst and rowEnd skip the work.

Infinities clamp cleanly. A NaN passes through std::clamp unchanged, so any NaN input still needs a separate look. The bounds are constants with -1e9 below 1e9, so std::clamp's precondition holds. Values such as 3e9 matter because they are only just beyond int range, not absurd, and could plausibly come from a zoomed view.

The ByColumns path, FillDevice, Columns and the edge walking inside these routines also receive far coordinates. Whatever they compute from the raw doubles probably does not hit the int conversion, but that is worth checking. The change itself is confined to the conversions.

A test should draw several four-corner pieces with corners at plus and minus 1e15, plus and minus 1e300 and 3e9. It should cover a piece wholly out of sight, one whose rim runs out, one that starts out of sight, and one that reaches in from the side. Each piece should be drawn once through Piece and once as FillConvex followed by Step, and the two images must be identical. The test should also check that the columns under the wholly hidden piece, below where the side-reaching piece enters, stay white.